The struct that carries one list-file row's zone and the answers its zone gave is called ZoneCheck. That name reads like an action or a check routine, not a record of one checked row, so the printing code and its tests are harder to follow than they should be. The type needs a name that says it is one row's result, with a short comment saying so. Output must not change.

Today ZoneCheck holds a row index (0 to 19, as the list file counts), the name, the zone, a ZoneProbe and, for domain lists, an optional domains probe. printZoneChecks and printZoneChecksJson each take a vector of them. The name says nothing about it being one row, and in code like "checks" and "check.probe" it is easy to read it as a step that runs something. I am renaming it to ZoneCheckRow and adding a one-line comment: one row of the list file with a zone, and what its zone answered. I am leaving the function names as they are, because "zone checks" still describes what they print and callers would otherwise churn for nothing.

This is only a rename. Every use has to follow: the two declarations in the header, and in the printer file countOf, printSummary, anyDomainList, tableRow and the two printers. The test helper checked and the test vectors need it too. Other callers that build these rows, probably the code behind --check, still need a look. No behaviour changes, so the existing table and JSON tests should pass unchanged once they compile against the new name.